Empty and zero sizes show as "Zero KB". That is odd wording next to figures like "1.5 MB", and it is inconsistent with how a plain byte count reads. A nothing-sized total, a size cell with a negative size, and a "nothing freed" summary should all read "0 bytes".

Today a zero total on the deletion confirmation sheet reads "Total: Zero KB", both when only protected items are chosen and when the Review items are still unacknowledged. SizeCell::sizeText gives "Zero KB" for a negative size, and the result summary says "Zero KB freed" when nothing is removed. These strings probably all come from one shared size formatter, which has a special wording for zero. So I want to fix the wording there, not patch each caller. That keeps the sheet total, the cell text and the freed summary in agreement.

The tests must move with it. In the sheet tests, the protected-only case and the unacknowledged-review case should expect "Total: 0 bytes". The SizeCell test should expect "0 bytes" for -5 and still "1.5 MB" for 1,500,000. The summary case "nothing won" should expect "0 bytes freed". The doc comment on sizeText needs the new text as well. I still need to look for other places that spell out "Zero KB".